The merge's text pool stores each row's name and text in one byte per unit only when every unit is below 256. Otherwise it uses two bytes per unit. Our project files are cp1252, and ordinary documents often contain characters such as €, œ, ’, … and ™, which fall outside Latin‑1. A single one of these doubles the memory for the whole name or text. Names and texts that fit cp1252 should be kept in one byte per unit. Whatever is kept must still come back exactly as it went in, and copying must stay fast.

Today `copyNarrow` writes each UTF‑16 unit as its low byte. Under SSE2 it packs eight units at a time and ORs them together, then checks at the end that no unit had a high byte. `keptText` turns narrow bytes back with `QString::fromLatin1`. This is a lossless Latin‑1 round trip. But a text with a curly apostrophe, a euro sign or an ellipsis goes wide in full, even though those characters each have a single cp1252 byte. For the documents we merge, that is the common case, not the exception.

I want the narrow form to be cp1252 bytes, decoded with cp1252, and I'll rename the function `copyAnsi` to say so. Encoding and decoding must be exact inverses for every unit that takes the narrow path. That rules out the C1 range, U+0080 to U+009F, as plain bytes, because cp1252 gives most of bytes 0x80–0x9F to other characters. A U+0080 stored as 0x80 would read back as €. The five bytes cp1252 leaves undefined can stand for themselves, as long as the cp1252 helpers' `fromUnicode` and `decode` agree on that. I'll lean on those helpers for the per‑character mapping rather than a hand‑written table here.

I still want the fast path, since almost all units are ASCII or Latin‑1 letters. I can't keep the old shape, where the SSE2 loop packs everything and decides only at the end. It can't work now, because a unit above 255 may still have a byte, and a unit below 256 may not. So each block of eight is tested before it is stored. A unit must be below 256, found by masking with 0xFF00. It must also not be in the C1 range, found by subtracting 0x80 and masking with 0xFFE0. If any lane fails, the SIMD loop breaks. The scalar loop then handles units up to the next block boundary, at most eight, through `fromUnicode`, and returns false at the first unit with no byte. The outer loop then resumes block processing. One odd character costs a short scalar stretch, not the rest of the string. Without SSE2 the same outer loop simply runs the scalar path eight units at a time.

On failure, `dst` holds partial bytes, but `put` already overwrites the region with the wide copy. The region was sized at two bytes per unit, so narrow writes always fit. Empty strings fall straight through and return true. Strings shorter than eight units never enter the SIMD loop. Texts far longer than a pool block take the same code.

Besides `keptText` switching to `cp1252::decode`, the comment on `MergeRow::Kept` needs to say ANSI bytes rather than "below 256". The pool test's header comment needs the same fix. I should also check whether anything else reads `Kept` and assumes Latin‑1.

The test should pin down both sides. Characters like €, œ, …, ™, Ÿ, the five undefined C1 units, NBSP and ÿ must round‑trip, presumably narrow. U+0080 and U+009F have no byte, so they must force wide and still come back intact. Each case should appear inside the first eight units, just after them, at the very end, and mixed with a non‑cp1252 character later in the string. That way both the SIMD break and the scalar resume are exercised.